When a property listing is already open and a count or a mode changes, new rows appear. Examples are more channels on a file recorder, more curves on a time chart, or another mode on an analog display or a button. In some languages these new rows show their captions overrunning or clipped. The rows that were there when the listing first opened fit their texts properly. An input row's caption can also run under the "=" that sits over the right part of its box. Every visible row should hold its text in every language, however and whenever it appeared.

Right now texts get fitted only when a listing is shown. TEEListing::Arrange restacks the rows whenever the set of visible rows changes, then calls FitContent. It never fits texts again, so a row that becomes visible later keeps its laid-out caption width. If it was never fitted, the caption is cut or overflows. The clean fix is to call listing->FitTexts() in Arrange just before FitContent. Every path that reveals rows already goes through Arrange, so this covers them all. Patching each setter, such as SetChannelQty, SetCurveQty and SetMode, would miss some and would have to be repeated for every future instrument.

FitTextBox has a second problem. It widens a box up to the next sibling on its line, but it checks only whether the text fits the box's own width. On an input row the "=" is laid out over the right part of the caption's box, so the text can fit the box and still run under the "=". I plan to compute a text width that stops at NextOnLine(box, box->x() + 1, edge), meaning the first sibling starting inside the box. The fits-test and the elision should both use that width, while the box itself keeps its resized width. The header comment on FitTextBox needs to mention this overlap case. Re-fitting must still start from the whole text, which the full-text property already ensures, so calling it from Arrange repeatedly is fine.

Edge cases: a box with no sibling overlapping it should get textWidth equal to width, which the min handles as long as NextOnLine falls back to the edge. Setting the starting value again before showing matters, because the instrument keeps its last value across languages. Hidden rows should be skipped when checking.

The test should cover every language and four instruments: TPMFileRec growing from 1 to MaxColumns channels, TPMTimeChart growing from 1 to MaxSeries curves, TPMAnalogDisp in modes 0 to 2, and TPMButton in modes 0 to 3. For each, it shows the listing at the first value, then steps through the values and expects every visible row to hold its text. The failure message should name the language, the class and the value.